The session window that carries out a GetPatient request does too much. It holds the file-exchange steps (deleting patient files, sending the request, reading the answer file or stream). It owns the TCP session directly. It also decides per bridge type inside its timer ticks. Because of this, adding or changing a bridge means editing the window, and the bridges cannot be read or tested on their own. The window should be cut back to loading, closing and showing progress. Each bridge's behaviour should live with that bridge. The observable session behaviour should stay as it is.

Today SessionWindow declares deletePatientFiles, sendNetworkRequest, readPatientFile and readPatientStream as members. It holds a raw TcpSession pointer that it creates in its constructor and deletes in a user-declared destructor, and it exposes that session through tcp(). Its implementation file carries many helpers that belong to particular bridges or formats: isKnownFormat, endCharacter, timeDelay, standardFromHeader and trimmedForDisplay. The ticks of SerialTimer and NetworkTimer then branch on the bridge name. The cause of the bloat is that these steps were written as members of the window, though a free function that takes the window can reach its progress controls.

I'll define a BridgeSession interface and put each bridge in its own file. For example, a VendorBridge derives from a shared FileExchangeBridge, which supplies load and readAnswer. The window looks up the bridge through currentBridge(), which maps bridgeKind(config()) to a static instance. The network tick splits into private readPhase, sendPhase, cleanupPhase and preparePhase, and the read, send and cleanup phases take the bridge. The file-exchange steps become free functions that take the window, and deletePatientFiles takes a vendor flag. The TCP member goes away, so the destructor and the forward declaration of TcpSession go too. I'm choosing stateless static bridge objects over a per-session owned object. It keeps lifetimes trivial, and per-request state already lives in the thread's SessionState. That does mean a bridge must never cache anything between requests. The retry bookkeeping that each read repeated becomes countAttempt(bool): a success is reported and restarts the attempts, and a failure counts one more.

runSessionWindow becomes noexcept, and its comment says it also returns when the session broke off. I need to check that every failure path inside the modal run is caught and noted rather than propagated. Callers of tcp() and of the removed members have to move to the new free functions. Tests should confirm that each bridge type still picks the same timer. They should also confirm that an invalid bridge type still lands on the serial loop, that attempts reset on success and count up on failure, and that a broken-off session returns from runSessionWindow without throwing.